Notes can't be read aloud today. A user should be able to have a sticky note's text spoken. Only one note should read at a time, and an alarm should stop a note's reading. A reading must never outlive the note it belongs to.

Right now CNote has nothing that speaks, and StopOwnReading is an empty stub. That means an alarm has nothing to stop, and the tray has no note whose reading it could cut off. I want each note to own a reader object, held as a pointer next to timers_. I'll expose it through a readAloud() accessor so that CStickerTray can call StopForAnotherReading on the note that is reading now when another note starts. The note builds the reader in its constructor, passing itself and owner_. It deletes the reader first in the destructor, before editor_ and the windows the reader looks at. I'm not using a global speaker in the tray, because the reading's lifetime and the stop-by-alarm path belong to the note.

A few other parts need to change with this. The Platform struct gets an ISpeech pointer, filled by a Qt implementation. The note handles commands to start reading and to react when reading finishes. The tray handles STOP_OTHER_READING, and it skips notes that are closing, and READING_ENDED. Tests should check three things: starting a second reading stops the first, an alarm stops the reading, and destroying a note mid-reading is clean.